Today the installer overwrites the user's JAWS settings files with no copy of what was there. If a language folder fails part way, it is left half-written, and nothing can undo an install. Each run should keep every file it replaces, plus a record of what it changed, in the version's backup folder. A language folder that fails part way should be put back as it was. This makes an install reversible and keeps a failed run from damaging the user's settings.

RunInstall reads the four install settings, walks the ticked versions and their language folders, and stops at the first failure. Its header says plainly that nothing done before the failure is undone. The files it replaces are simply gone, and a folder that failed mid-copy holds a mix of old and new files. The needed building blocks come with this work: a backup folder named by kBackupFolder, a run record with FileChange, EntryChange and FolderChanges, a putBack flag, and an uninstall that reads stamp folders named "YYYYMMDD-HHMMSS", with an optional "-N" suffix, newest first.

RunInstall needs to know which stamp names its backup folder. I will add a trailing stamp parameter, defaulting to empty, which means the time now. The default keeps existing callers compiling, and tests can pass a fixed stamp and get a predictable folder name. Putting back only the failed language folder, and not every folder the run touched, matches the record's per-folder putBack. Folders that finished stay installed, and the failure's note says whether the put-back worked. I will also declare IsSingleFolderName in the header. The uninstall will build paths from version names, so it needs the same check the install already applies: a name must stay one folder inside the JAWS settings trees.

Tests should pin down the following. Replaced files are copied to the stamp folder with matching digests. A failure part way through a folder restores the old bytes, removes the files and folders the run created, and sets putBack. Folders completed earlier remain. An empty stamp still produces a folder name the uninstall accepts. Names such as "..", or names holding a separator, are refused before anything is written.